The game always links over TCP port 1200, so two copies running on one machine, such as the desktop checks run side by side, collide. Players should be able to choose another port through an ORVANE_LINK_PORT environment variable, with 1200 staying the default.

Today the link port is the fixed GameLinkPort constant. Orvane builds the windows and the Game without passing any port, so every instance on one host reaches for the same port. I want to read ORVANE_LINK_PORT once, at construction, and hand the result to both WndMain and Game. Keeping it in a member, linkPort_, declared before the windows and the game makes it ready before they are built. Reading the variable in one static helper on Orvane, and not separately inside Game or WndMain, keeps the two ends from disagreeing.

The edge cases are these. An unset or empty variable gives the default. Text that is not a number, 0, or anything above 65535 also gives the default, with a note on stderr so a typo doesn't fail silently. Both players must name the same port, and the comment says so. The Game and WndMain constructors still need the extra parameter. A test should cover unset, valid, zero, 65536 and non-numeric values.